Both the text-rect dialog and the label-sheet dialog exchange the same eight edits by hand: X, Y, height and width for the title kind and for the contents kind. The shared helper that owns the two rectangle lists already knows each kind's control ids and the members those edits are bound to, yet each dialog repeats the list. The copies can drift, for example with a mistyped id or a swapped member. I want that exchange done in one place by the helper, with the same order and the same values as today, so each dialog only asks for it.

Today each dialog's DoDataExchange calls DDX_Text eight times for these edits, four for the title edits and four for the contents edits, against IDC_X_TITLE through IDC_WIDTH_CONTENTS and the dialog's own nXTitle … nWidthContents. CKindRectLists gets those same members in its constructor through the two Kind arguments. It keeps only the array in each Part (CRectArray& ar) and passes the coordinates straight into CRectListPart, along with kTitle or kContents for the ids. The knowledge the exchange needs is already in the helper. It just isn't kept.

So Part should keep the whole Kind and a reference to its Ids. Then a method on CKindRectLists can walk the title part and then the contents part, and exchange ids.x/y/height/width with kind.nX/nY/nHeight/nWidth. Kind is probably a bundle of references, since it is built from the dialog's members and the exchange has to write through it into them. Copying it into Part therefore still points at the dialog's fields. Iterating through const Part* stays fine because the constness doesn't reach through the references. I still need to confirm that in Kind's definition. The Ids reference binds to the namespace-scope constexpr kTitle and kContents, so it can't dangle. I considered handing this to CRectListPart instead, since it also holds the ids. But it receives the coordinates as plain values, and the dialogs interleave other exchanges around these eight. One call on the helper keeps the dialogs' order intact with the least reshuffling.

Order matters. When a DDX_Text fails validation, the first failing control is the one that gets reported and focused, so the sequence has to stay X, Y, height, width for title and then the same for contents. In CLabelSheetDialog the call sits exactly where the eight lines were, after the sheet size and before the margins. Every use of ar becomes kind.ar: Init, both item-changed handlers, and ChangeRect, which still runs UpdateData(TRUE) first.

Other work follows from this. The helper's header needs a forward declaration of CDataExchange. Its source takes the platform/ui/DDX.h include. CTextRectDialog loses that include because it no longer calls DDX itself. The label-sheet dialog still exchanges sheet and margin fields, so it keeps its own. The constructor's member initialisers pass the Kind and the Ids alongside the CRectListPart arguments.

A test should show that UpdateData(TRUE) on both dialogs still fills the eight members from the matching edits. It should also show that UpdateData(FALSE) writes them back to the right controls, title and contents not crossed, and that an invalid entry is reported on the same control as before. Pressing a change button should still use the freshly exchanged values.